After the event loop ends because the connection was reset and the caller has already caught the error, the keep-alive thread still pings the dead socket and prints a "keep-alive stopped" diagnostic to stderr. The loss has already been reported once, so this is noise. A ping that fails after that point should stay silent.

Right now handle_pings reports keepalive_stopped for any non-Broken exception unless we are disconnecting. When the loop in run_loop meets a loss, it rethrows it to the caller, but the Link never records it. So the next ping's write fails on its own, is not Broken, and gets printed, even though handle_messages already threw ConnectionError. I plan to give Link a fail(exception_ptr) that stores the loop's loss only if no write failure came first. run_loop calls it before throwing, and later writes then throw Broken. handle_pings should also report only when its own exception is the link's recorded failure and no loop is running, checked through a loop_running() on Session. Just checking disconnecting or loop_running alone would not work, because after the loop returns nothing is running and the ping would speak again.

The test resets the client mid-loop and expects ConnectionError from handle_messages. It then keeps the server object alive for a second, long enough for several pings at 0.3 s intervals, and asserts stderr is empty. The existing test where a failed write ends the thread with one diagnostic should still pass unchanged.